The command-line tool's sources follow a different style from the rest of the project. Member variables carry trailing underscores, constants use a mix of k-prefixed, upper-case and scoped-enum spellings, and the layout of initializers, empty constructor bodies and namespace-closing comments differs from file to file. This makes the tool harder to read next to the library code and leaves every later edit fighting the formatter. I want the tool brought in line with the project's naming and formatting conventions. Its behaviour, help text, output and exit statuses must stay exactly as they are.

Tool owns five command objects, dump_, check_, stylesheet_, icon_ and roles_, plus a commands_ vector of pointers to them. The constructor fills that vector, find() walks it comparing names with strcmp, and printHelp() walks it to print each name and summary with "%-11s". run() handles --help, -h, --version, a bare help and help COMMAND, and returns kExitOk on all of those paths except help with an unknown COMMAND, which returns usageError(). usageError() prints its message and returns kExitUsage. The command classes return kExitOk and kExitFailure. The check command compares against ReportFormat::Text and uses a STDIN_NAME constant, and the benchmark uses MODE_NAMES and WARM_BYTES_PER_REPETITION. That is four naming schemes for what are all either members, file-local constants or exit codes.

Nothing is broken in behaviour. The problem is consistency: the tool drifted from the conventions the rest of the code uses. I will rename the members to plain descriptive names: dumpCommand, checkCommand, stylesheetCommand, iconCommand, rolesCommand and commands. File-local constants become camelCase: stdinName, modeNames, warmBytesPerRepetition. The exit codes become TOOL_EXIT_OK, TOOL_EXIT_FAILURE and TOOL_EXIT_USAGE, and the text format value becomes FORMAT_TEXT. Together with the renames I will apply the formatter's layout everywhere: empty constructor bodies on one line, a trailing comma in the CommandTexts aggregates, a single space before the namespace-closing comment, and the long printf literals starting on their own line. The one-line ratio() in the benchmark gets a normal body.

I considered keeping the old exit-code and enum names as aliases so that untouched code keeps compiling. I decided against it. Everything that uses them is internal to the tool, and leaving two spellings around would defeat the point. Running the formatter without renaming is also tempting because it is mechanical, but then the naming inconsistency, which is the bigger readability cost, would stay.

One non-mechanical spot is the check command's help text. It was built by appending ReportPrinter::optionHelp inside a single concatenation expression. I will split it into helpBefore and helpAfter strings and join them with optionHelp, adding a comment on why the split exists. The joined text must come out byte-identical, including the "Options:" line and the blank line before the exit status.

The definitions of the exit-code constants and of the report-format enumeration live outside these files. They need renaming there too, together with every other use: the dump command, ReportPrinter itself, and any test that refers to them. I still need to grep for kExit, ReportFormat:: and the old member names so that nothing is left half-converted. Printing code is the riskiest place for an accidental edit. When I re-indent the help literals in printHelp() I must keep each string exactly as it is, including the alignment of the environment-variable descriptions, which depends on embedded spaces rather than on indentation.

To verify, I want tests that pin down the observable surface. The output of --help, of help COMMAND for each of the five commands, and of --version should be unchanged. The exit status should be 0 for those, and 2 for an unknown command, as the help texts promise ("2 for a usage error"). The check command should still report 1 when any file has an error and 0 when there are only warnings. The roles command should still exit 0 for allowed and 1 for denied. A golden-output comparison of the help texts before and after the change is the most direct guard against a stray character in the reflowed literals.